When a generic block (one drawn by the plain factory as a rectangle) is selected in the editor, it shows no resize handles. Users cannot resize it the way they can resize other elements. A selected generic block should show corner resize handles, and they should go away when the block is deselected or another element is selected.

Today RectangleGlyph::update only sets the rect node's position and size from the element. It never looks at selection, so no resize controls are ever put on the node. I'll add a step at the end of update that compares the wanted state with the current state. Handles are wanted when there is an editor, the rect is selected and the rect isn't removed. The current state is whether countResizeControls on the rect is above zero. Installing only when wanted and not yet shown, and removing only when shown and not wanted, keeps repeated updates idempotent. It also avoids stacking duplicate handles. The no-editor case matters because a glyph can live in a plain Graphics with no editor, so it must not grow handles there.

I still need to check that selection changes actually lead to update() being called on the glyph. Otherwise, toggling selection will not show or hide anything. The editor test should pin the full cycle. It checks zero handles on m.a before selection and 4 handles once it is selected. After selecting m.b, m.a should drop back to 0 and m.b should show 4, which proves handles are both added and removed.